The per-face checks in check_records are harder to read than they need to be, and they probably draw sign-conversion warnings. The loop counters are signed, so every offset needs a cast to unsigned, and one failure line runs past the usual width. I want the same checks and the same failure messages, written more plainly so the checker builds cleanly.

Right now each face record is walked with int counters. The three corner references are read at `at + 4u * static_cast<unsigned>(corner)`. The words that must be zero come from an int initializer list and are reported with %d. The casts are there only because the counters are signed, and no counter is ever negative. If I make `corner` and `w` unsigned and write the list as unsigned literals (3u through 12u, without 9), `4 * corner` is already unsigned and adds cleanly to the size_t `at`, so the casts go away. Plain literals in the list would build an int list and convert each one on the way out, which keeps the mixing I am trying to remove. Since `w` becomes unsigned, the "non-zero word" message has to switch from %d to %u so the specifier matches the argument, assuming `format` is printf-like as it appears. I also wrap the ordinal check, whose fail call makes the line too long.

None of this should change behaviour. The offsets are the same, the excluded word 9 at offset 36 is still checked separately as the ordinal, and the printed word numbers are small, so the text is identical. A test should confirm that a face with a stray non-zero word still fails with the same word number, and that a good mesh still passes.